The importer can only put a task's basic fields into the workbook: name, dates, cost, work, notes, resource names and the like. The plan's schedule details are left out. That covers links, slack, criticality, constraints, deadlines, early and late dates, task type and mode, and durations as the plan shows them. Users need these as columns they can choose, to review a schedule outside the planning tool.

The TaskField enum currently ends at ResourceNames, and kTaskFieldCount is derived from that last member. So any per-field table or loop sized by the count covers only the basic fields. I'm appending the schedule fields after ResourceNames rather than inserting them earlier. That keeps the existing numeric values stable for anything that stores or indexes by them. The count is then re-anchored to BaselineDurationDays, the new last member. Whoever appends later must move that anchor too.

Elsewhere, the plan-backed task handle's field() switch needs a default fallthrough. A second switch then reads the new fields from the task's schedule data. Optional values come back empty when absent, and coded values such as constraint type and task type come back as words. The column list, the menu grouping and lineSlot also need the new columns. Tests should check the new count, and that every new field yields an empty value when the plan lacks it.